Error boxes posted during background work, such as a server sending unreadable replies, give no sign of when the user has dismissed them. Work that keeps failing can therefore stack up a pile of identical non-modal error boxes. Callers need to know when a posted error box is closed, so they can keep to one at a time. Headless runs and tests need the same behaviour.

Today Dialogs offers postError, which puts up a non-modal box and returns at once. The caller never learns that the user closed it, so code that reports repeated failures has no way to hold back its next box. I am adding postTrackedError, which takes the text and a closed callback. I make it virtual but not pure, with a default that posts the error and then calls closed immediately. That way UnattendedDialogs and any other implementation keep building and behave as if nobody could see the box. I would rather not widen postError itself, because its existing callers want nothing back.

QtDialogs overrides it by connecting the box's finished signal to the callback. That covers the OK button, the close box and Escape alike. In headless mode it reports the box and calls closed at once. FakeDialogs keeps each callback as standing until the test calls closeStanding, which swaps the list out first because a close may post the next box. The tests should check three things. First, closed fires exactly once for each way of closing and not before. Second, headless runs answer at once and print "Error: Unreadable [OK]". Third, the box is non-modal.